When a ledger file is read-only (for example the example portfolio installed into a shared folder), its backup copies inherit that read-only mode. The next backup or restore then trips over a file the user cannot write. Backups should get the permissions an ordinary new file would get. Restoring a backup over the current file should keep the current file's own permissions and not take on the backup's. Separately, when a rebuild fails, the error box shows only a bare error text. It should also name the file and say plainly why it could not be opened.

Today `CopyFileOver` stats the source and hands `st.st_mode & 07777` to `ReplacingFile`. Every copy therefore carries the source's mode. `SaveData` does the same thing in a different way: it builds the `.bak` with `FileMode(current)`. If the current ledger is read-only, say a shipped example file or one a user has chmodded, the backup is created read-only too. A later attempt to replace it, or to restore from it and then back up again, runs into permission trouble. The other direction causes a problem as well. Restoring copies the backup's mode onto the current file, when the user's chosen mode on the ledger ought to win.

What a backup should get is the mode of a plain new file, 0666 less the umask. The umask can only be read by setting it, so I read it with `::umask(0)`, put it straight back, and mask 0666 with it. That covers both `SaveData` and the default `CopyFileOver`. For restore I add a `keepDestinationMode` parameter with default false, so existing callers that make backup copies get the new-file mode. `RestoreBackup` passes true, and the destination's current mode is then taken by stat'ing the destination. If that stat fails, for instance because the current file is missing, it falls back to the new-file mode rather than the source's. I considered keeping the source's mode as the fallback, but that brings back the read-only inheritance for exactly the shared-folder case. `FileMode` probably still has other users, so I leave it alone.

For the rebuild failure message I reuse `OpenFailureReason(path, error, true)`, which is being added beside the opening code. The message becomes the error text, a newline, the path, and the reason. Since rebuild writes the file, `forWriting` is true.

Tests should pin down several things. A backup of a 0444 ledger comes out writable, at 0666 & ~umask. A restore over a 0600 file leaves it 0600 even when the backup has some other mode. A restore where the destination is missing gets the new-file mode. The rebuild error text includes the path and the reason, the way the opening tests now check theirs.